The font cache benchmark does not reliably give numbers for both of its runs. Each run starts and stops its own engine, and in one process SDL does not always reopen the display, so the second run (cache off) can fail. The benchmark also expects its generated font texture to be read as a loose file in the temporary folder. The generated lines are plain glyph patterns that do not look like real text. I want both runs, cache on and cache off, to measure the same engine, to load the benchmark font from the folder, and to draw lines that look like labelled text.

Right now `BM_TextLinesPerFrame` builds a `Setup` on the stack for each benchmark run. It calls `start()`, which writes the config files and the font, creates a `Plim`, loads `benchfont.tga` and builds the lines, and then calls `stop()` at the end. The benchmark is registered with `Arg(1)` and `Arg(0)`, so the engine is created and torn down at least twice in one process. SDL does not always reopen the display after the first teardown, which probably explains why the second run is unreliable. The only difference between the two runs is `PLIM->graphics->bEnableFontCache`, so one engine can serve both.

I will keep one `Setup` alive for the whole program. That means giving up `BENCHMARK_MAIN()` and writing my own `main`. It calls `benchmark::Initialize`, starts the engine once, points a file-scope `setup` pointer at it only if `start()` succeeds, runs the benchmarks and stops the engine at the end. If the engine could not start, the benchmark function reports "no engine" through `SkipWithError` and does not touch `PLIM`. I considered creating the engine lazily inside the first benchmark call. I rejected that because nothing would then own the teardown. An explicit `main` keeps both start and stop in one visible place.

Sharing the engine has a side effect. The cache-on run goes first, so the font's cache textures from that run still exist when the cache-off run starts. The `cache_textures` counter reads `getNumCacheTextures()` directly, so the cache-off label will probably still report the textures left over from the first run. That is worth keeping in mind when reading the output. The warm-up `frame()` before the timed loop stays, so the cached rows are still composed outside the timing.

The font is written as a loose file in the temporary folder. Once `Plim` exists, I set `PLIM->fileManager->bUseWad = false` so that the `Texture` constructor reads `benchfont.tga` from the folder. This needs `FileManager.h`. The user config path is built from `getUserDataFolder(true)` plus a file name, and I pass it to `writeFile` through `.str()`. That appears to be what `writeFile` needs for its argument.

The lines will start with "Line " followed by `1000 + i` and a colon, and are then filled with the same glyph pattern up to `LINE_LENGTH`. The fill loop starts at the prefix length, so each line stays exactly `LINE_LENGTH` long and the vertex counts stay comparable. The prefix uses letters, digits, a space and a colon, and these should lie between `FIRST` and `LAST` in the generated font. I still need to check that. To test this, I want both labels to report nonzero renderables and vertices. With the cache on, the renderables per frame should be well below the count with it off.